When the kernel's out-of-memory killer kills copies that templates have already made ready, the next avatar request fails, even though the avatar itself did nothing wrong. A killed ready copy should cost no avatar: the next drawing should still succeed. The test for copy limits should cover this. It also needs a reliable way to tell when a killed multithreaded child has fully ended.

The test helper gone() treats a process as ended when its state reads 'Z' or it no longer exists. For a multithreaded child, the first thread shows as a zombie while the other threads are still ending. A test that kills copies and then waits on gone() could therefore move on too early, while the kill is not yet observable to the host. For our own children, waitid with WEXITED, WNOHANG and WNOWAIT reports an exit only once the whole process has ended, and WNOWAIT leaves the zombie for the host to reap. So I keep "no state at all" as gone and otherwise ask waitid, checking that si_pid matches. That check is needed because WNOHANG returns 0 with an empty siginfo when nothing has changed yet.

The host side is being taught to ask a template again when a handed-over copy turns out to have been killed with SIGKILL, up to as many times as there are templates. The test should pin that. After the existing check that templates run with an out-of-memory score adjustment of 1000, the test SIGKILLs every child process that is not stopped ('T'). Those are probably the ready copies, with the templates skipped because they sit stopped. It records the ones kill() accepted, waits until each is gone, and then asks for a fresh avatar with svgAvatar(++variant). It expects an answer and prints the Failure value if there is none. The test needs sys/wait.h for waitid.